The HGT (Hong Kong connect) trade page keeps its price stepper in the dedicated decimal class PriceValue. The page's public stepperValue() and stepperIncrement() return that class, so tests and callers need its text() and plus() just to read or compare a price. We want the page to hold the stepper value and the server's price step as plain numbers. The field should still show the price to three decimals, a step should still start at 0 from an empty or non-numeric field, and the value should never go below 0. The page should no longer depend on PriceValue.

Today setPriceText forwards to a private takePriceText. That stores the text and parses it with PriceValue::of, and a negative result becomes an empty PriceValue, which counts as 0. setStepperValue applies the same clamp and writes the field with text(3). priceStepperClick adds increment_ or increment_.negated(). The default step of 0.001 comes from a file-local defaultIncrement() function. hgtQueryCombInfo parses the server's minPriceOfStep with PriceValue::of and keeps the step only when it is a positive number. The header comment says the stepper moves by "priceunit" exactly.

Two ways suggest themselves. I could keep PriceValue, or I could switch to integer thousandths. But the field is always formatted to three places, so any binary error from a double is far below what the user sees. A double also holds a quoted price with four decimals, such as one for 00388, without truncating it. So I will store stepperValue_ and increment_ as double. The default becomes a class constant, kDefaultPriceIncrement at 0.001. That replaces defaultIncrement(), and resetControlValue and clearCodeFigures use it. takePriceText has no remaining reason to exist apart from setPriceText, so I fold it in. setPriceText uses std::max(0.0, text.toDouble()), which needs <algorithm>. priceEditEnd and queryTimesharingInfo then call setPriceText directly. setStepperValue clamps the same way and formats with QString::asprintf("%.3f", ...).

The hgtQueryCombInfo parse moves to toDouble with its ok flag. The rule in its comment still holds: a step that is not a positive number keeps the last good one. I also drop the PriceValue include from the header and the word "exactly" from its comment, because that claim is no longer literally true.

There are edge cases. QString::toDouble returns 0 for an empty or non-numeric field, which keeps "a step starts at 0". The max with 0.0 covers a negative typed price and a step down from below one increment. Fifty clicks of 0.2 can drift in the last bits, so the value may not equal the start plus 10 exactly. The shown text still rounds correctly at three places. A price with four decimals plus 0.01 is formatted with %.3f, so the field shows the rounded thousandth.

The tests need to move from comparing PriceValue text to comparing numbers. The fifty-click case should check the value with EXPECT_NEAR to a tight tolerance, about 1e-9. The price text should equal asprintf("%.3f") of the expected end. The stepper increment after a lookup can use EXPECT_DOUBLE_EQ against 0.2 and 0.01. The sell page should compare against defaultSellPrice().toDouble(). The case where nothing changes should see 368.4. The late-answer test can compare the increment with plain equality, since nothing touches it in between. Other users of PriceValue still need a look to see whether the class itself can go.

What the tests should pin down is the visible contract. Clicks move by the server step. The field shows three decimals. A non-positive or non-numeric step from the server leaves the previous step in place. Late answers for an earlier code leave the step unchanged. They should not pin the exact binary value.